The limiter level, limiter attack and noise gate fields on this output page set their bounds with their own literal numbers. The record checks for preset files and device reads now cover the limiter and noise gate too. The page should take the same ranges as those checks, so that the page and the validation cannot drift apart. Both should read from one table of record ranges.

Today the FieldRange constants in this dialog hardcode their bounds. kLimLevel is 0 to 420, kTime is 0 to 206 and kGate is 0 to 100. The record-range table in model/RecordRanges.h is gaining entries for the limiter threshold, limiter attack and noise gate, and the output and mic checks will start validating those bytes. If the page keeps its own literals, a later edit to one side silently makes the page accept values that a loaded file would reject, or the reverse. So I include RecordRanges.h and feed range::kLimThreshold, range::kLimAttack and range::kNoiseGate's lo and hi into the three constants. The numbers stay what they are now. Step, offset, display type and unit stay local because they are presentation, not range.

I leave kRelease at 50 to 5000. The table's kLimRelease starts at 0 because the record check has to accept 0, while the field's lower bound of 50 is a UI choice. The advanced settings page does the same, taking only the upper bound from the table. kCompThreshold and kRatio have no table entries, so they keep their literals. The advanced settings page gets the same treatment in parallel. A test should pin that each spin's min and max equal the table's bounds, so the two stay tied.